Users converting to lossless formats (FLAC, ALAC, WAV, AIFF) have no way to confirm from the command line that an output decodes to exactly its source. They want a `--verify` option that checks each lossless output and fails the file, with a reason, when it differs.

In TBatchRun::Run the batch settings come from FOptions, but nothing asks for verification. In the end callback, batch.TaskEnded(AInfo) returns nothing, so a task that finishes without an exception always prints "done: inputs -> output". The batch side is gaining a VerifyLossless setting, and TaskEnded will do the check on the calling thread and return a failure reason, empty when there is none. So here I set settings.VerifyLossless from FOptions.Verify and keep the returned string. The batch already marks the item not Ok and records Error, so Finish can probably remove that output.

When the reason is non-empty, it has to win over the "done" line, because the run itself reports the task as finished. I print it through ErrorLine(inputs, failure) so it looks like any other error, and keep the stopped and exception branches as they are. A test should run with --verify and change the output through BeforeVerify. It should then expect an error line containing "verification failed:" and no "done" line for that file.